Procedures that write to the procedure log have to call the end record by hand on every return and in every catch block. An early return or an unexpected error can leave a start without an end. Every logged procedure should close its record on every way out, and be marked failed only where the procedure says so.

Right now each procedure stores the handle from LogProcStart and calls LogProcEnd itself. CreateHeadModel, CreateDetailModel, CallDetailBill and GetBillOption each repeat that call on every return and again inside a catch (...). A missed path loses the end record. The broad catch also exists partly to get that call in, and where it rethrows it converts whatever arrived through ToRuntimeError. I want a small non-copyable guard that calls LogProcStart when it is built and LogProcEnd when it is destroyed. A failed flag that the procedure sets decides the kind of end. Copying is deleted so one handle is never ended twice.

Since LogProcEnd will run from a destructor, I am declaring it noexcept. Its definition needs a check that nothing inside it can throw. Because the failed flag is only set explicitly, an error that escapes uncaught still ends the record, but as a normal end. Callers can then narrow their handlers to automation::RuntimeError and drop the <exception> includes. Tests should pin down three things: exactly one end on an early return, one end on a thrown error, and kLogFailed only after MarkFailed.